For the upright MP4 preset, the overlay text is too large and sits too close to the bottom edge. Phone platforms cover more of the picture than a fixed twelfth at the top and bottom, so the text and lyrics end up under their buttons and captions. The text should be sized like on the landscape picture and keep clear of the covered areas, with 10 % free at the top and 20 % at the bottom.

Today DefaultTextLook gives every web preset a heightShare of 0.05 of the picture's height. On the upright 1080×1920 frame that makes the text noticeably bigger than on the landscape one. DrawOverlay places the overlay a fixed picture.height()/12 from the top or bottom edge. The lyrics probably have a similar bottom margin of their own. I want the covered areas to be part of TextLook, so the text layer and the lyrics share them. I'm adding topSafe and bottomSafe, both defaulting to 1/12, so landscape presets behave as before.

For Mp4Vertical, the defaults become 0.10 at the top and 0.20 at the bottom. heightShare is scaled by 1080/1920 so the text matches a twentieth of the width. FrameRenderer::SetTextLook also has to pass bottomSafe on to the lyrics layer. The Middle placement is unaffected. A test should check that Top and Bottom placement lands at exactly those fractions for both presets.